The crypto benchmark builds its plain XLSX input with its own copy of the ten mixed-column row generator. The tall-file benchmark carries a near-identical copy. The two copies can drift apart, so the inputs the two benchmarks measure would no longer match. I want a single shared generator for that dataset, with the same columns and values in both. The tall file keeps its c0..c9 header row and the crypto plain file stays headerless.

Right now PlainFile() runs a lambda that opens a write handle on plain.xlsx in the scratch folder and starts a "Data" sheet. It writes kRows rows of ten cells: two ints, two floats, a word from an eight-entry table, an "id-N" string, a date, a bool, a scaled int and a reciprocal. It closes the handle and returns the path, or an empty string on failure. TallFile() does the same thing with two differences: it writes a header row of c0..c9 first, and it uses std::char_traits<char>::length instead of std::strlen. That copy is being lifted into a free function in the tall workbook header, WriteTallXlsx(path, rows, header). So the crypto side only needs to include that header and call the function with its scratch path, its own kRows and header set to false. The function returns the path on success and an empty string on failure, which is what the lambda returned, so callers that check for an empty path still work.

I prefer this over a parameterised copy kept in the crypto file. The crypto data really should be the tall dataset minus the header, and one definition guarantees that. One thing to check: the crypto file's <cstring> include may now be unused, or still needed by other code there. A useful test opens the written plain file and confirms that the first row holds data, not c0..c9 headers. It should also confirm that there are kRows rows and that the file is non-empty.